On the server, the import window's staging lock is held by a server session. If that session ends while the window is reading the workbook, and another session takes the lock meanwhile, the import must not carry on as if it still owned the run. It should stage nothing, generate nothing, and tell the user that the server session holding the import's lock ended. The lock must stay with the other session, so that a third session is still refused. Without this, two sessions could write the same import, and the user would not know why it stopped.

Today the lock wrapper used by the import treats a lost server session as something to recover from. Its `sigue()` says the lock is held still or taken again after the server's session that held it was lost, by going through `keep()`. The run's `vigente()` checks `held()` without a connection. On the embedded engine, a removed or replaced lock file already stops the run with a message about the file. On the server, though, the code probably assumes it can take the lock back. By the time it does, another session may already have taken it and started on the same run.

So I am dropping the retake. A lost lock means stop. `vigente` now asks through the calling thread's connection whether the lock is still held. `DatabaseLock::tryLock` records the backend pid along with the advisory lock. A query on `pg_locks` can then check from any session whether that pid still holds the key. This is better than retaking through `keep()`: even when a retake would succeed, a gap was open in which another session could have written. `sinBloqueo` takes the connection so that on the server it can say the server session ended, or could not be confirmed, rather than talk about a file. The run test that expected the lock to be taken again now has to expect the run to stop before its next save and be finished from another workstation.

There is an edge case on the server. The check happens inside the write's transaction, but the other session can still end between the check and the commit. At most that one write can follow the loss, and the comment on `anotaEnTurno` should say so. A failed check has to count as lost.

The window test runs only on the server and skips on the embedded engine. A statement observer waits for the first statement that touches IMPNOMIEXPORTA2 inside a transaction. At that point it ends the lock's sessions, expecting exactly one, the window's. It then has a second connection take the lock and records that the take succeeded. After pressing CmdGenerar, the test should find exactly one message starting with the server-session wording, zero staged rows and zero generations. A third connection's `tryLock` should fail with `heldElsewhere()` true, and exactly one session should still hold the lock, showing the window took nothing back.